Packages come out with an imsmanifest.xml or tincan.xml that nobody checks against the SCORM 1.2 or Tin Can schemas. An invalid file only shows up when an LMS rejects the upload. When validation is turned on, each generated file should be checked as it is produced. Any failure, with its line and message, should go into the run's report.

In PatchBundle the package type decides what gets written. For SCORM 1.2 it writes imsmanifest.xml through WriteScormManifest and deletes index.html and tincan.xml. For the other type it writes tincan.xml through WriteTincanXml and deletes the manifest. The VOD path writes a manifest as well. None of this tells the run that a file was produced, so the run has nothing to hang a check on. I could validate inside the writers, but they only have the file store and the install, not the settings or the report. I'd rather notify the walk listener: right after each write, call job.listener.PackageFileGenerated with the staged path and the file kind. The listener gets an empty default, so other listeners stay untouched, and QuarvelRun overrides it to run the check.

A file that failed to write is skipped, because that problem is already noted. Missing schemas should be reported once, not once per bundle. Tests should cover a valid manifest, an invalid one with its line number, a malformed file, the wrong schema for the file kind, and absent schemas.